Today the only way to learn whether customer.dat, web.dat and friend.dat are in good shape is to open the menus and notice odd behaviour. A file that is cut short, too long, or has a bad add counter, holes, stray records or fields without a terminating NUL just misbehaves quietly; adds may do nothing. Users want an `orvel check` command, usable with -C, that looks the three files over and names each fault. It must change nothing on disk, and its exit status must say whether every file is sound, so scripts can rely on it.

Right now the command line knows the dialogue, help, version and export. Any other operand is an unknown command, so nothing can inspect the data files without the menus. The damage I care about is the kind that doesn't announce itself. A short file reads as zero bytes from some slot on. Extra bytes past the table's 90,000 are never read. An add counter below 0 makes adds do nothing, and one past the 500 slots points outside the table. Records past the counter sit where adds write, empty slots below it are holes, and a field with no NUL is read to its full width. Each of these needs its own sentence in the report, or the user still has to guess.

I'm making it a separate command beside export rather than warnings inside the dialogue. It follows the same path: command_of returns a new kCheck action, and main dispatches to run_check before any signal setup, the same way export runs. A command can be scripted and read-only, and its exit status can carry the answer. That fits the existing scheme, where 1 is a file problem and 2 a wrong command line. The usage text gains a line for check, and the exit-status line widens to "cannot be read or is not sound". --format given with check stays wrong, as it is for the dialogue. The manual page probably needs the same addition; I still have to look.

The edge cases decide the wording. A missing file is not a fault: it reports "missing (an empty table)" and counts as sound, so an empty directory checks out with status 0. A file that can't be read at all is different. Under -C sub, friend.dat gives a "cannot be read:" line on standard output and status 1, not an error on standard error as export gives. That's because the report is the output, and the other files still get checked. The last line sums up: "all sound", or "1 file not sound".

In the test I'll put one customer.dat per row and leave the other two files missing, so the missing ones should come out sound and only the row's fault shows. The rows are built from the Image helper: two records, then the counter forced to -3, 501, 3 and 1, plus a stepped num, a truncated copy, an over-long copy and an unterminated fname. I want each expected line quoted exactly, numbers included. That covers the 400-of-90,000 short case, the 10 bytes past 90,000, the step of 5 and the slot numbers. I need to confirm the slot numbering matches where the helper actually places records.

For every row the test should also pin four things. The exit status is 0 or 1. The specific line appears in the output. The output ends with the right summary. The directory afterwards holds exactly what it held before, same names and same bytes, which proves check changes nothing. The command-line table gets one more row for -C sub check, so that the unreadable-file stream and status sit with the other stream rules.